Clicking login freezes the whole window while the client connects to the server. If the server is slow or never answers the connect, the window hangs until the attempt gives up. Login, and registration with it, should return at once and keep the interface responsive. A send that truly fails should still show the same warning.

Right now LoginForm::login calls m_context.protocol.request("02", ...) on the GUI thread and branches on its result. It calls setWaiting(true) if the send goes out, and otherwise shows the "网络阻塞，请求服务器失败！" warning. The connect happens inside that call, so a server that accepts nothing holds the event loop. I'll move the send onto a worker through a shared helper, requestInBackground(m_context, this, code, payload, onFailure). Because the form can no longer know the outcome synchronously, it calls setWaiting(true) up front. The failure callback then undoes that with setWaiting(false) before showing the same warning. The callback presumably has to run back on the form's thread, and it shouldn't fire if the form is gone. I need to check that in the helper, since it takes `this` as the context.

RegisterForm::registerAccount has the same pattern, so it switches over too, and its callback re-enables the button. Tests must now wait for the failure dialog rather than expecting it right away. A new test with a listener that never answers should pin down that the call returns immediately, the button stays disabled, and no dialog appears. Login deserves a matching test.